When no camera is present and a record command comes in, the program shows a "TAVREL" message box saying it cannot tear down the capture filter. If the user closes the main window while that box is up, the program should still end cleanly with exit code 0, not crash or misbehave.

With no camera, the record command finds no capture filter to tear down, so it reports this in a message box. A message box runs its own modal loop, so a WM_CLOSE that reaches the main window while the box is up gets dispatched at that point. Closing the window probably releases the filter graph and related objects. When the box returns, the record handler likely goes on to use the graph or other state that is now gone. The fix is to have the command check again, after the box closes, whether the graph still exists, and return early if it does not. The alternative is to block closing while the box is shown, but that would change how the window behaves for the user, so I prefer the check after the box.

The test should drive the program the way a user would. Run with useCamera(false), post IDM_RECORD, settle, and confirm the modal box reads "TAVREL". Then post WM_CLOSE, settle, and require exitCode() to be 0. Other places that show a message box in the middle of a graph operation probably need the same check, and I should look at them too.